The printed event reports do not say what they answer. A search result sheet shows its rows but not the dates, times, user number or enable filters that produced them. The last-events sheet does not say which day it covers or how many events it holds. Anyone reading the paper later cannot tell which search it came from.

The criteria should appear under the title on the first page, in the current language. The user's surname and first name should appear when the registry knows the number. Page breaks must stay correct, later pages must look as they do now, and the command-line report must produce the same pages as the window.

Today `EventReportTexts::current` takes only a title. It builds the upper-cased title, the two centred header lines and the word for "page", and `layEventReport` prints the title and then the shaded header straight after it. Nothing describes the search itself, so the criteria have to travel with the texts. Giving `current` a second parameter, a list of ready-made lines stored on the texts, seems the right shape. The texts are already the per-language, caller-built part of the report. The layout code then does not need to know whether it is printing a search or the last N events. It only prints whatever lines it is given.

For the layout, I want the criteria from the table's left edge (`kMargin`), at 9 points so they read as secondary to the 10-point rows. The font goes back to 10 afterwards, followed by one empty line before the header. An empty list must print nothing. That way every existing golden layout, and the `events` helper in this test with its default empty criteria, stays exactly as it is. The criteria belong to the first page only. A continuation page starts at `kContinuationTop` with the header, and repeating the criteria there would just waste rows.

The page logic is the main risk. If the header moves down and the break check does not account for it, the last row slips past the bottom. The break has to follow from the device's actual position after the criteria are printed, not from a fixed first-page offset. I pin this with numbers I can derive from the recording device. Two 9-point lines of 207 twips plus an empty 10-point line of 230 move everything below by 644, so the box goes from where it stood to 2108. `EventPageBreak` says a page of 2944 + 460k − 1 twips breaks after row k. With criteria that becomes 3588 + 460k − 1. On a page sized for k = 2 with criteria, the plain report fits 4 rows and the report with criteria fits 2. The second page must hold the same count in both, and no page after the first may carry a 9-point text.

The words come from two builders. `searchCriteriaLines` turns a `SearchCriteria` into four lines: the dates, the times, the user number, and the users/channels filters. Each uses `L(...)` so Italian, English and French all work. The user line reads "Tutti" when no number is given. Otherwise it shows the number plus the surname and first name from `UserDirectory::names`, joined and simplified so a missing first name leaves no trailing space. A number the registry does not know is printed alone. `lastEventsCriteriaLines` gives the day and the count, or nothing for an empty list.

Callers have to follow. `printSearchResult` needs the criteria lines, the CLI report must pass the same lines so its PDF still matches the window's, and the print tests should collect the 9-point lines to check what reached the printer. This test file also needs `events/userdirectory.h` and the test support for a temporary program folder with added users.

In this file I add a golden test for the first lines and the moved table, plus the page-break comparison. A table-driven test covers `searchCriteriaLines` across languages, filters, both names, a missing first name and an unknown number. A small test covers the last-events line in Italian and English, including the empty case. Each test resets the language to Italian so the other tests are unaffected.